Starting and finishing a span costs too much on the hot path of the product's driver, which creates many short spans. Each span pays for reference-count traffic on the tracer's shared core, a full OS mutex that is almost never contended, a temporary tag built and copied for every tag set, and a move of the whole record into a local before it is reported. We want the span lifecycle to be cheaper in allocations, atomics and locking. Reported spans must keep the same content, and calls made after a span has finished must still have no effect.

Today each Span holds a shared_ptr to the tracer and a second shared_ptr to the TracerCore. Copying that second pointer costs an atomic increment on construction and a decrement on destruction, and it buys nothing, because the tracer already owns the core. Every mutator takes a std::mutex, even though a span is almost always touched by one thread for a few instructions. FinishWithOptions moves _record into a local under the lock and hands that local to reporter->report. SetTag calls Tag::fromValue outside the lock and then moves the result in. I plan to hold the core by reference, and the constructor gains a comment that the tracer pointer is what keeps the core alive. I will swap the mutex for a SpinLock, since each critical section is tiny, and give Span a class operator new/delete that goes through the block cache.

The finish path is where I need to be careful. I want to pass _record to report by reference after the lock is released, rather than move it out. That is only sound if nothing can change the record once _finished is set. SetTag and addLog already check _finished under the lock. SetOperationName does not, so it must gain the same check, or a late rename could race with the reporter reading the record. The unsampled early return stays as it is. The reporter has to accept a const SpanRecord& and encode or copy it before returning, and I need to confirm that in the reporter. For tags, I will call a setTag overload that takes the key and value directly, so no temporary Tag is built, which means the tracer's use of setTag changes too.

Tests should check four things. A sampled span reports the same operation name, tags and logs as before. SetOperationName, SetTag and Log after Finish leave the reported record unchanged. A second Finish reports nothing. Spans outliving their creating scope still keep the core valid through the tracer.